Some tests put a googletest assertion directly after a bare `if`, and compilers warn about an ambiguous `else` there. Strict warning builds can fail on this. The tests should compile without these warnings and keep checking exactly what they check now.

In the billet_schultes test, each `factor` picks one of three expectations through three independent bare `if` statements. The last one compares doubles with `factor == 1.0`. googletest's EXPECT macros probably expand into their own if/else, so an unbraced `if` around one leaves a dangling `else`, and the compiler flags it. The Kister-Gill flood test elsewhere has the same pattern on `r.lower_curve < 6`, so it needs the same fix.

I will brace every guarded assertion. For the three-way case, a single if / else-if / else chain states that the branches are exclusive and removes the exact floating equality test. For any ordinary number the result is the same. Only a NaN `factor` would behave differently, and the loop's factors probably never include one. The `pd_per_m` and `total_pd` checks after the branch stay as they are. The test should still confirm that flooding falls below, above, or within 1e-4 of 70 percent.